In the Qt build, a caption label can grow wider than the size its window table gives it when its text is wider in the current font. A long caption such as "开始IP地址：" can then spread over the neighbouring control, or it shows only part of its text. Each caption should keep exactly its table geometry, whatever text it is given, short or long. A text that does not fit should be drawn condensed but complete. The layouts come from the tables, and a caption that is resized or clipped breaks forms that must match the Windows build.

Today, setting a label's text on the Qt side probably lets the widget take its size hint or otherwise fit itself to the text. Or the fixed geometry stays, and the font's rendering of the wider CJK-and-Latin text runs past the right edge and is clipped. Either way the table's rectangle is not honoured. For "透明标签1" that rectangle is 64×18 at (110, 250). The Win32 side gets a matching test for the same behaviour, so both backends need the same rule: the geometry never changes, and text wider than the box is squeezed horizontally, not elided or cut off.

I'd rather keep the widget's geometry fixed and draw the text compressed horizontally to the available width than shrink the point size. A smaller font changes the height and readability, and eliding with "…" loses content, which the spec rules out. Short texts like "IP" must stay unscaled and keep the box's size too. The check has to run after each SetText, not only once, because repeated calls are where resizing would creep in.

The test sets three texts, including one ending in "|", and checks that the geometry equals QRect(110, 250, 64, 18) after each. It then grabs the widget and finds the rightmost dark pixel, counting pixels with alpha over 100 and grey under 200 as dark, because thin strokes render grey. It counts dark pixels in that column or the one left of it, and at least 8 rows must be dark. So the final bar is the last ink, which proves the text was not truncated. Using QImage needs its include.